The Korean verb table chooses casual answers only when the honorific value is exactly "FALSE". Every other value gets polite answers, including empty strings, "none" (the value used when the speech-level models can't judge a message), and stray values like "TRUE". The scenario replies use the opposite rule: only "HIGH" and "NORMAL" count as polite. So a "none" message can end up with polite yes/no answers next to casual scenario replies. The verb answers should follow the scenario rule, with polite answers only for "HIGH" and "NORMAL" and casual answers for anything else.

Right now `getAnswer` sets `casual` only when the honorific equals `Label::FALSE_LABEL`, so everything else falls into the polite list. The new answer reply generator decides register from the honorific label as well, but its `politenessOf` returns 2 for `Label::HIGH`, 1 for `Label::NORMAL`, and 0 for anything else. The two rules disagree for "", "none", "false" and "TRUE". For those values the verb table currently returns polite forms like "먹을래요", while the surrounding replies are casual. I'll flip the test so `casual` becomes "neither HIGH nor NORMAL". That way the two places share one definition of polite. Special-casing "none" would leave other unexpected strings still defaulting to polite. The header comment on `detect` also needs to stop saying that only "FALSE" selects casual.

In the same pass I'll swap the local `kCommand`/`kSuggest` strings in `checkCompoundRule` for `KoreanVerbKind::COMMAND` and `SUGGEST` from the Korean vocabulary header. That lets the generator and the table compare against the same constants. Those should be the same strings, "command" and "suggest", but that's worth confirming in the header.

The tests are where the old meaning was baked in. `kPolite` is "TRUE" today, so it has to become "NORMAL", and the fixture row that passes "TRUE" literally should use `kPolite` instead. The equivalence loop currently claims that "", "HIGH", "NORMAL" and "false" all match the polite answer. It should split into two loops. "HIGH" and "NORMAL" should match `kPolite`. "", "none", "false" and "TRUE" should match `kCasual`. That pins down both the "none" case and the case sensitivity: lowercase "false" and the old "TRUE" both become casual. The fixture rows that already pass "FALSE" or `kCasual` should keep their casual answers.